The render, interact and ticket commands each carry their own copy of the code that applies the first view chosen on the command line. The ticket command also spins in its own wait loop with no timeout. These copies can drift apart. The first view should be applied in one place, and the ticket command should give up on a stuck drawing the way the others do.

Today runRenderCommand, runInteractCommand and runTicketCommand each switch on o.view the same way. Default does nothing, Given calls SetRequestedView(o.given), Fit calls ScaleToFitWindow, and MaxY calls ScaleToMaxY. Each copy runs after dataLoaded is checked and before the first redraw. I'll move that switch into a function next to parseRenderArgs in the shared render-options code. It takes the GraphCanvas and the RenderOptions. In the header I only need to forward-declare runscope::GraphCanvas, and the .cpp includes graphcanvas.h. I considered a method on the canvas instead, but ViewChoice belongs to the CLI options, so the helper belongs on the CLI side.

The ticket command also has its own wait. It loops on IsDrawingComplete with processEvents and usleep, and it never times out. Switching it to WaitUntilDrawn and drawingTimedOut lets the QCoreApplication and QThread includes go; drawingwait.h has to be included there instead. A test should check that each of the four ViewChoice cases produces the same first view in all three commands. It should also check that a ticket run whose drawing stalls ends with the timeout's result instead of hanging.